Every channel in a loaded playlist pays for catch-up data, even though most channels have none. Each stored entry keeps end positions for the catch-up mode and source text, plus a catch-up correction and a day count. Large lists with no catch-up therefore carry that weight for every channel. Channels without catch-up should cost nothing extra. Channels with catch-up should keep exactly the same fields and the same answers, including whether an entry names catch-up at all.

Today `ChannelList::Record` holds the hash, the offset, an `ends` array sized by `kFields` (one end per field, catch-up mode and source included), a `catchupCorrection` in seconds and a `catchupDays` count. `mayHaveCatchup` returns true when the days are above zero or either catch-up text field is non-empty. So every record reserves room for data that only a few channels use. Because `CatchupMode` and `CatchupSource` are the last two fields of `Field` before `kFields`, I can size `ends` by the fields that come before `CatchupMode` and leave the catch-up ones out.

I'll move the catch-up part into a separate vector of small records. Each one holds the channel index, the mode and source ends measured from the channel's offset, the correction and the days. The parser writes that text after the channel's other fields, so the ends still count from the same offset. The vector fills in channel order during parsing, so a binary search on the channel index finds an entry and no extra hash table is needed. `mayHaveCatchup` then becomes "has a catch-up record". A map keyed by channel would also work but costs more per entry. Squeezing the fields into narrower types would still charge every channel.

`field()` has to send `CatchupMode` and `CatchupSource` to that lookup and return an empty view when the channel has no record. The parser must add a record whenever days are above zero or the mode or source is non-empty, and only then, so `mayHaveCatchup` keeps its old meaning. `finish()` probably should trim the new vector as well. Tests should cover a channel with only days, one with only a mode, one with only a source, and one with none. They should also check that catch-up fields read back correctly when such channels sit among many without catch-up, and that `hasHeaders` is unchanged.